The fast bit-set reads in the rules have fallen behind their tests. The steal-capture fill now grows a neighbour's group beside the king's side rather than filling the king's side first. Yet the only check binding it to the group-by-group reference uses sparse boards, where the tricky cases seldom arise. The wall-closing check also needs a bit-set form that agrees with the square-by-square read on any board side. I want tests that stress both on crowded boards, so a divergence shows up as a failing test and not as wrong captures or walls in play.

The steal capture works by growing, step by step, the opponent tiles joined to their king. Beside that, it grows the group of one pending neighbour of the stolen square at a time. A group that meets the king's side counts as joined. A group that stops growing first is cut off. Once the king's side stops growing, every neighbour still pending is cut off, and the cut-off tiles are filled group by group. This interleaving carries more bookkeeping than a plain fill, such as dropping a group that the king's side swallows midway. The existing KingSideFillAgreesGroupByGroup test probably does not reach those paths often.

So I want boards where the opponent's tiles fill most squares: each square is empty with chance one in four, opponent tile otherwise. On such boards a neighbour of the stolen tile is often joined to its king only by a long winding path, while another neighbour sits cut off right beside it. Those are the cases where the order of growth matters. One round in seven gets no king at all. Then the king's side starts empty, the interleaved loop should break as soon as a group grows, and everything pending must come out as cut-off groups. I run sides 3 to 5 and both players. For every opponent tile I compare both the captured mask from Rules::capturedBySteal and the group count against capturedByStealGroupByGroup. The count matters because groups is an out-parameter and a miscount would go unnoticed otherwise.

For walls, the plan is a mask-based closesBlockingWallWithMasks. Its header comment says it works on boards of any side, with the full-size board the only one the seven walls fit. It needs a binding test named WallsAgreeWithTheSquareReads, against the existing closesBlockingWall. Random boards close walls too rarely to prove anything. So I fill squares with own tiles (empty with chance one in eight) and give them ramparts biased toward the player's ways. Player 0 draws up or right and player 1 draws down or left, with some squares left bare. I then try every square with every rampart as a special play.

Every fifth round uses side 4 instead of 5, so the small-board road is covered too: there no wall fits and both reads must say no. I count how many plays the square read says close a wall and assert the count is positive. Otherwise the agreement check could pass vacuously if the generator never closed a wall.

Seeds are fixed (16 and 17) with std::mt19937, so any failure reproduces. The messages carry the round, the square and, for walls, the rampart so a mismatch can be found quickly. Nothing else in the test file needs to change.